When a document is converted for viewing, the window stays blank and the app freezes for a while before the first page shows, and a large PDF makes this worse. Two slow steps run before anything appears. First, the whole converted file is digested so the cache can be recognised later. Then the PDF is opened and every page size is read on the main thread. The converted PDF should show as soon as it exists and the interface should stay responsive. The cache record must still be made, and Collections must still receive the file together with that record.

Today, `Export` on the conversion thread runs `RecordOfFile(cache)` as soon as a viewing conversion succeeds. That reads the whole new PDF to make its record. Only after that does it hop to the main thread to set `m_DisplayDestination` and `m_DisplayRecord` and call `DisplayConvertedXPSFile`. The window's view then loads the PDF with Poppler and walks every page for its size, all on the main thread. The cache-hit path in `Run` checks `IsRecordedFile`, and `ShowCachedPDF` later displays from the main thread, so it has the same load cost. The user waits for the digest and then for the load, and the UI is blocked during the load.

I want to reorder the work. The conversion thread first reads what display needs, through a new window hook that runs off the main thread. A short main-thread step then displays the PDF with an empty record. The record is made only after the view has taken the PDF, and then Collections is told. I am splitting the Collections hand-off into its own call rather than leaving it tied to display. Collections wants the record, and the record no longer exists when the PDF first shows. If Collections were still fed at display time, it would store an empty record. Moving the digest to another thread in parallel would only add coordination; running it after display already takes it off the visible path. `DisplayConvertedXPSFile` has to stay synchronous because the document needs its bool.

There are some edge cases. If the view refuses the PDF, there is no record and no Collections entry, so a bad file is never remembered as a valid cache. `ShowCachedPDF` already clears the destination and record on refusal, so it should call the new Collections hook only on success. For a cache hit, the record is already known and verified, so display carries it and Collections gets it right away. The read hook needs the window, and the window is attached on the main thread. I will fetch `m_UI` through `OnMainThread` and tolerate a null UI. Everything else on the window interface stays main-thread only, and I need to update the interface comment to say so.

On the window side, the page view needs a way to open a PDF into a separate object that can be built off-thread. That object should read only the first page sizes up front and read the rest lazily, and the renderer should receive the already-opened document. The window keeps the opened PDF under a mutex until the display call consumes it.

For the test double, `RecordingUI` has to implement both new pure virtuals. It takes a pointer to the document so it can snapshot `PDFFileRecord()` at display time and at each Collections call. A `displayTakes` flag lets it refuse. For each read, it records whether the read ran off the application thread and whether it came before that same path was displayed.

The test should pin three scenarios. First, a fresh conversion: the PDF is read once, away from the main thread and before display. The record at display is empty, and Collections gets exactly `RecordOfFile(pdf)`, which the document then reports. Second, showing that cache again with its record: the read again happens away from the main thread, and both display and Collections see the known record. Third, a refused display: Collections is never called and the document's record stays unset.